On Windows, when an overlapped HID read or write hits its timeout, the code cancels the I/O and throws the outcome away. If a report actually arrived, or a write actually went out, just before the cancel, that report is lost, or the caller treats the write as failed and may send the command twice. A timed-out operation that in fact completed should be reported as completed.

Right now, on WAIT_TIMEOUT in Read, I call CancelIo and then wait on GetOverlappedResult so the buffer outlives the pending read, but then I set result to 0 no matter what that call returned. Write takes the same cancel-and-wait path and ignores the outcome, so result keeps whatever it held before. There is a race: the read can finish, with a report already in the caller's buffer, between the wait timing out and the cancel taking effect. The same goes for a write. In that case GetOverlappedResult succeeds with a non-zero byte count, and I drop it.

The fix is to look at what the blocking GetOverlappedResult returns. I set count to 0 first. If the call succeeds and count is greater than 0, I return count as a normal read or write. Otherwise a read still gives 0 (timeout) and a write keeps its existing result. A cancelled operation usually fails with ERROR_OPERATION_ABORTED, so it stays a timeout. I keep the wait with bWait TRUE, since the buffer must not be freed while the I/O is in flight. This matters more now that the worker drains queued reports to reach the newest one and must not re-send commands. A test should fake a completion that lands at the moment of the timeout and check that the byte count comes back, and check that a plain cancel still gives 0.